Every scene benchmark (slider puzzle, code lock, numlock, menu, shell screens) repeats the same skip-on-error check and timing loop, along with copies of the widget-tree drawing, font loading and level building. The copies have already drifted apart. These should live in one shared place so that each benchmark stays short and all of them time a frame the same way.

Right now BM_SliderPuzzleFrame checks scene.mError and calls SkipWithError on failure. It then builds a Graphics on scene.mTarget and loops scene.Draw(g) with ClobberMemory. BM_SdlReplaySliderPuzzleFrame does the same check and then calls xebench::TimeSdlReplay with a lambda around Draw. The code lock, numlock and menu benchmarks have these bodies almost word for word.

I'm moving that logic into a bench_scene header as templates over any scene that has mError, mTarget and Draw(Graphics&). Each benchmark then calls benchscene::TimeFrame or TimeReplay. Helpers like DrawWidgetTree and GameFont go to the same header. The two DrawWidgetTree copies differ: the shell-screen one clips to widgets that have mClip set and the menu one does not. I need to check that the shared version gives the menu the output it had before.

The menu benchmark reads its particles counter after TimeFrame. That counter now has to be guarded by mError being empty, because the skip no longer returns early from the benchmark function. A test should confirm that a broken scene still reports the skip with its error text and never reaches Draw.